When a student's aptitude results are transferred into the later steps, nothing reaches the professional-interests step. The aptitude scores never appear in that step's grid, the interest areas are not recoloured, and the integration average and chart are not recalculated. Leaving the later steps also does not clear the interests form. Aptitude results should flow into the interests integration and refresh it. Saving an aptitude step should go through the same summary-writing path the other steps use, so the summary stays consistent.

Several of the traspaso hooks are empty bodies, among them aptitudesEnIntegracionIntereses, recalcularIntegracion and salirDePasosSiguientes. Calling them has no effect, so the interests step never learns about aptitude scores. grabarConResumen is different: it does its own work. It wraps the row writer in db::enTransaccion on gral.gBD, catches db::DbError and std::exception, and reports through avisoErrorAptitudes. That is a private version of the save-with-summary logic that probably also exists in the shared results code.

For the interests transfer I get the frmInteresesProfesionales form through ui::Registro::ensureLoaded, so it exists even if the user has not opened it. On its vaSpread2 grid I write gPuntosAptitudes.Puntos[k] for k from 1 to 12 into column 2, row k+1, because row 1 presumably holds headers. After that I call Colorear_Areas_Intereses. Recalculating integration means Calcular_Media_Areas followed by Dibujar_Grafico_Integracion, in that order so the chart reflects the fresh averages. Leaving the later steps clears the interests data with Limpiar_Intereses and unloads the form, so a new student doesn't see stale values. I still need to check that the Puntos array really has valid indices 1 to 12.

grabarConResumen becomes a call to Grabar_Paso_Con_Resumen with gral.gCodigo and gral.gFecha, and I keep the bool result. I need to confirm that this helper handles errors and the transaction the same way, since avisoErrorAptitudes will no longer be called from here. A test should load scores, run the transfer and check the twelve grid cells. It should also check that an exit leaves the form unloaded and its data cleared.